The request that feeds the arclist tag builder stores the chosen style, document flag, channel, order and date style as plain integers. These are the form's radio button numbers and combo box positions, and -1 stands for "nothing selected". Callers and tests have to remember what "flagIndex = 2" or "dateStyleIndex = 3" means, and nothing stops a value that no item matches. I want each choice to be a named value that says what it is. The tag text produced for every choice must stay exactly the same, and the tests should read in those names.

Today ArclistRequest carries int style (1 to 5, 0 when no radio button is checked) and four combo indices: flagIndex, channelIndex, orderIndex and dateStyleIndex. The composer turns the flag, channel and order into text by indexing the string tables kFlagPieces, kChannelPieces and kOrderPieces. When no item is selected (-1) it writes no piece. For the date it calls datePiece(int). Items 1 and 2 there are fixed MyDate texts. Items 3 to 8 come from the catalogue as "arclist/date-N", and anything else gives nothing. The tests in this file set these ints directly, so each case depends on knowing the combo box's item order.

The underlying problem is that the meaning of every number lives in the form's layout, not in the type. Some values mean the same thing: for the date, -1 and 0 both mean "no date". Some values that look alike mean different things: for the order, -1 writes no order attribute while 0 writes pubdate. A wrong number compiles and quietly produces different text. I'll give each field a scoped enum: ArclistStyle, ArclistFlag, ArclistChannel, ArclistOrder and ArclistDateStyle. Each has an explicit None or All member for the empty choice. The composer will map them with switch statements rather than index lookups.

I could keep the ints and add named constants, or keep the tables and index them with a cast enum. Both leave the door open to values that match no item. A switch over a scoped enum lets the compiler warn when a member has no case. ArclistStyle keeps explicit numbers from 0 to 5, because the style buttons and the catalogue's "arclist/style-N" entries are numbered that way.

Several edge cases need care. The two "no date" values collapse into ArclistDateStyle::None, so the datePiece data loses its "no selection" row, because there is no separate value for it anymore. For the order, None and PublicationDate must stay distinct. The request's default becomes PublicationDate so the form's initial state still writes orderby='pubdate'. EntryDate must still write pubdate as well. Style None must still give the "请选择样式。" message and the style two block. The date styles from YearMonthDayTime on must still read the same catalogue entries, "arclist/date-3" through "arclist/date-8".

Other code depends on this. Wherever the form reads its combo boxes and radio buttons, it needs converting to the enums; that place still needs a look. The command-line tests still pass plain numbers such as "--order 2", and those must now parse into the matching enum member. I'll give ArclistRequest a defaulted operator==, which probably helps those tests compare a parsed request against an expected one.

In this test file, every int assignment becomes the named member that matches the old position. Flag 2 becomes Recommended, channel 3 becomes Software, order 4 becomes Random, date style 3 becomes YearMonthDayTime, and so on. Every expected string stays byte for byte the same, so the tests prove the mapping is unchanged. The datePiece and templateStyles data-driven tests need ArclistDateStyle and ArclistStyle as column types. That means declaring both as metatypes next to ArclistRequest's declaration. QFETCH then pulls the enum, and the lambda assigns it to the request.